The texture source file, like others across the tree, does not match the project's formatting style. Namespace-closing comments use two spaces before `//`, and the constructor's state assignment sits on the `if` line with an awkwardly wrapped ternary. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The `Texture` constructor sets `state_` only when there is no `database_`. It becomes `State::kFailed` if there is a display reporting `GetTextureSurfaceFailure()`, and `State::kLoaded` otherwise. The logic is fine. The problem is layout. The assignment shares a line with the `if`, and the ternary is split with its `: State::kLoaded` pushed far to the right. The closing comments for the anonymous namespace and `Kiv` use two spaces before `//`, but the style used in the other files being reformatted wants one.

I will only reformat. The controlled statement moves onto its own indented line, and since the whole ternary then fits on that line it stays unbroken. Both namespace comments drop to a single space. I won't add braces or restructure the condition, because a pure formatting pass shouldn't alter tokens. The same pass probably runs over sibling files, such as the resource and test sources. No new test is needed. The existing `TextureManagerTest` cases, including the surface-failure one, should still pass unchanged.